The main menu and the chart windows share a panel strip of the same 41-pixel height, but each side defines that height on its own. The main menu keeps a private constant, and the chart panel uses a separate one. Editing one can quietly leave the main menu's bottom strip and the charts' top strip out of step. One shared definition is wanted so both always agree.

Today TForm1 keeps a file-local kPanelHeight of 41 in an anonymous namespace. It uses it in the constructor and in resizeEvent to pin Panel1 to the bottom edge across the full client width. The chart panel builder calls setFixedHeight with its own kChartPanelHeight. The two values describe the same visual strip but live apart, so a change to one does not reach the other. I'm moving the height into the uriage namespace in the declared-size header, next to kFrameWidth and kFrameHeight, and adding a comment saying it covers both the main menu's foot and every chart window's top. TForm1 then uses uriage::kPanelHeight and drops its local copy. The chart panel includes that header and uses kPanelHeight. I'm not keeping a chart-specific alias, because that would reopen the drift.

The fonts header is also moving from chart/ to windows/, so its include here needs updating, and every other includer probably needs a look. Layout behaviour should not change. A test should check that Panel1 still sits at height() minus 41 after a resize and that the chart panel's fixed height equals the same constant.